When the opening run fails to fetch the rules, the caller only learns that it failed, because the error code is just 0 or 1. The reason is lost once the run ends. The window should be able to read why the rules were not fetched after the run, so it can show or log the cause instead of a bare failure.

In COpeningRun::FetchRulesAndTime, the failure path already builds a wide-string reason. It writes that reason to manager.OutputLine and to the local log, then stores 1 in openingError and ends with RulesNotFetched. The manager keeps nothing of it, so a caller that sees GetOpeningError() return 1 has no cause to present. Per the header comment, the reason covers the result, the code, the server and the transport's reason. I plan to store it on the manager next to openingError and expose it through a const-reference getter. I'm not encoding the reason into openingError itself, since that value is an atomic flag and callers treat it as 0 or 1.

A wstring can't be atomic, so the contract has to be explicit. Apart from Start(), which clears it after its join, only the worker writes the string, and it is read only after the worker has been joined. For that reason I assign it before openingError.store(1). Start() joins any previous worker and then clears the string, right beside the other resets, so a stale reason never survives into a new run. The window-side code that reads and displays the reason still needs a look. A test should force a rules fetch failure and check that the getter returns the same text that was output. It should then check that a fresh Start() leaves the string empty.